Every sync walks the host's whole object list, even when only a few objects changed, so its cost grows with the number of objects rather than with the amount of change. A sync should touch only the objects that changed. Peers must still receive those changes in the order of the host's object list, whatever order the program made them in.

Today `_SyncObjects` probably walks every listed object. For each local one it sends its changes to every peer, every object moves on, and dead ones leave the list and the id map. Because of that walk, changes leave in list order without any extra effort. The fix I have in mind is to have objects report themselves to the host when their state changes, and to let the sync visit only those. The catch is that a plain queue would send changes in the order they happened. So I keep local objects in a queue that is visited in list order, using a per-object listing order kept in the host. Remote objects only move on, so their order does not matter and they go in a second, unordered queue. Dead objects still have to leave the list and the id map exactly as the full walk removed them.

On the wire I want a test over the star relay that pins down the ordering. I create two more objects and change the later one first, then change all three in reverse order. The heard packets must then come out with ids 1, 2, 3, both for the creations and for the modifications. A randomized test against a walk over every object covers the rest.